The end-to-end and loop tests hard-code timing values such as a one-second drain window and a 75-second shutdown deadline. They drift silently whenever the runtime's timings are retuned. The tests should take these bounds from the runtime's own timing values, so they stay correct when those values change.

The end-to-end test for a grandchild holding the output checks that the run lasts at least 1s and less than 5s. That 1s stands for the drain window, which the supervision header declares today as kDrainWindow. I am moving the timing constants into a shared loop timings header, together with the loop wait, the shutdown grace period and the tree-ending bound. That way the tests and the loop read from one place. This test then includes that header and uses loop::kDrainWindow as its lower bound. Including the supervision header only to get the constant would tie the test to loop internals it does not otherwise use.

The upper bounds of 5s on the run time and on the output time stay as they are. They are generous limits tied to the 6000 grandchild, not to the window itself. The shutdown-deadline test and the loop fixture tests get the same treatment. Their bounds become expressions in the grace period, the drain window, the tree-ending bound and the loop wait. The test should only pin down that the run takes at least the drain window and ends well before the grandchild would.